When an edit screen is closed while a field still holds typed text the object would refuse, such as an over-long section number, closing should simply discard it. No message box should appear, and the window should actually go away instead of being held back by validation.

A hosted control validates when focus leaves it. HostedControl::eventFilter emits Validate whenever the new focus widget is neither the control nor inside it. Closing the MDI subwindow also moves focus away from the field. So the last edit is probably being checked against the object as the screen tears down. A value like 99999999999 in NrSectie is refused and reported, as the existing refusal test shows. The user gets an error box about a window they are closing. The box may also interfere with the close itself.

I want closing to take nothing more from the fields. I will not special-case NrSectie or suppress message boxes wholesale. The focus loss that comes from the window going away needs to stop counting as a request to validate, and where best to detect that still needs a look. The test focuses ctlNrSectie, types the oversized number, and closes the parent QMdiSubWindow. It flushes deferred deletes, then checks that no box was shown and that the MDI area has no subwindows left.